Jumping to a line that starts near the end of a block and runs on into the next block costs a full read of both blocks, even though only a few bytes of the second block are needed to find where the line ends. For random access to large files, this doubles the I/O of such jumps. A sought line that crosses a block seam should cost one block read when the next block is not already in memory. Reading lines in order must behave exactly as before. The line-reading tests should share their helpers so that new seam tests can use them.

Today, when TextLine runs past the end of the current block (BlockOffset at or beyond BlockBytes) and there are more blocks, it calls LoadBlock for the next block and carries on. SeekLine does the same when the sought line starts right after the block's last byte. So a jump to a line near the end of a block pays for that block plus the whole next block, even when the line's terminator sits in the first few bytes of the next one. When lines are read in order this is fine, because the next block is needed anyway. For an isolated jump it is wasted I/O.

My plan is to try a small read first. When GetLine has sought the line it is reading, I set a new flag in LineIndex, ShortTail. If the flag is set, the document is 8-bit, the current block is a full BlockSize block consumed exactly to its end, and the next block is not in one of the spare buffers, then I read up to 256 bytes at the next block's file offset. I then look for the line end in those bytes. If I find it, the tail is appended to the line and the position is left past the current block's end by the bytes used. Otherwise nothing changes, and the normal block load takes over.

The obvious alternative is to leave the LoadBlock call alone and rely on caching. But that only helps if the block will be reused, and a random jump usually does not reuse it. Doing the small read for wide encodings would need unit-aligned handling of the tail. It is simpler to leave Wide documents on the old path.

Leaving the position past the block end means that later code must understand it. So both the LoadBlock call in TextLine's loop and the one in SeekLine become a step that loads the next block and then keeps the same distance into it, clamped to its BlockBytes. That way a later in-order read starts at the right byte. Edge cases: a CR that is the last of the bytes read, with more file after it, may be half of a CR LF, so I decline rather than guess. A CR followed by LF inside the tail records LastLineEnd as CrLf and consumes both bytes. A short ReadAt, a closed source, or a want of zero or less (the file ending at the seam) all fall back. The copied text goes through AppendLineText with the same MaxLineBytes or MaxLineChars limit as the normal path.

In this test file, the local AllLines and Lines helpers move to the shared test support. AllLines becomes a member of FakeDoc, so calls change to f.AllLines(). Lines is still used here, for example in AFileThatShrankWhileCountedStaysConsistent, so it has to come from the shared header. The two long many-block counting tests probably move to a separate file alongside other large-file tests, so that the seam tests can share the helpers. I need to check that they still exist and still run after the move.

The tests should pin several things down. A jump to a line crossing a seam, with the next block not cached, reads one block and returns the right text. A CR in the last byte of the tail falls back and still yields the correct line ending. A CR LF inside the tail is consumed whole. Reading on in order after such a jump gives the same lines as ReferenceLines. Jumping backwards by seeking over every seam still matches. Reading in order reports the same number of block reads as before.